The add-images module still carries the window's "Add" command: it opens the multi-file dialog with a load filter extended by "*.sys" entries, then the resize-mode dialog, and keeps the dialog's filter choice in module state. That dialog flow does not belong in the core. The core should offer only the direct adding entry points, so it can be used and tested without scripting dialogs.

Right now `ImagesAddAsk` sets `OverwriteChoice` to `OC_NONE` and builds a filter with `FFMakeLoadFilter(FFC_STILL, FFF_LONG_NAMES)`. `AddSysToFilter` then adds ";*.sys" to the first entry's patterns and puts "|SYS Files|*.sys" before the last entry. The function calls `MultiFileOpenDlg` with `ADD_DIALOG_TITLE` and the static `FilterIndex_`. If no files come back, or the resize dialog is cancelled, it returns an empty `Outcome`. Otherwise it calls `ImagesAdd` with `ResizeMode`, `DefPrefix` and default `Answers`. All of this is dialog plumbing around `ImagesAdd`, and none of it is adding logic. I am removing the wrapper, the filter helper, the title constant and `FilterIndex_` together rather than keeping the helper alone, because nothing else in the module uses it.

Two tests go with them: the one for the filter string and `CommandUsesTheDialogs`. The border-mode and storage-folder tests still exercise the direct adding entry points. I still need to check who calls `ImagesAddAsk`, probably the window code, because removing the declaration from the header breaks those callers. Whatever takes over there has to reset `OverwriteChoice` before a batch and offer "*.sys" in its own dialog, or logo files quietly drop out of the open dialog. I also need to check whether `ImagesAdd` does the `OverwriteChoice` reset itself. The gallery tests that go through `GalleryCreateAsk` and `GalleryOpenAsk` shrink the same way. Their direct check stays: one picture named twice still gives `GAL_TOO_FEW` and writes no file.